Deleting an attached file from a note removes it outright, with no chance to back out or recover it. A mistaken click loses the file. Deleting an attachment should first ask for confirmation and then move the file to the system trash. Where no trash is available, it should delete only after a second, clearer confirmation.

Today DeleteFile takes the chosen name and, judging from its comment, simply deletes the file without asking or offering a way back. I want a single private helper, removeAttachedFile, that takes the file's full path plus the name shown to the user. It asks first. It then tries to move the file to the trash, which is probably QFile::moveToTrash. If that fails because the platform has no trash, it warns that the deletion is permanent and asks again. It returns false whenever the file stays, so DeleteFile can skip refreshing the list or clearing the choice. I'm keeping the path separate from the displayed name so the dialogs show the friendly name and not the folder layout.

Edge cases are a cancel at either question, a failed trash move where the platform does have a trash, and a file that has already vanished. I should check whether other delete paths in the class, such as the links area, ought to use the helper too. Tests should pin down three things: a cancel leaves the file in place and returns false, a successful trash move returns true, and the permanent delete only happens after the second confirmation.